When typing through an input method such as a Japanese IME, the document view shows nothing while a composition is in progress. The user sees only the bare caret until the text is committed, so they cannot tell what they are composing. The in-progress text should appear at the caret, visibly marked as not yet final. It must not enter the document or mark it modified until it is committed, and the committed text must then be inserted exactly once.

Right now `inputMethodEvent` only checks the commit string. If it is non-empty, it goes through `insertText`, and the event is accepted. The preedit string is ignored completely, so nothing on screen reflects the composition. `paintEvent` draws the layout with the selection, then draws a one-pixel caret when the view has focus and the selection is empty. I don't want to push the preedit into the document as provisional text. That would touch the undo history and the modified flag, and on commit I would have to remove it again. Instead I'll keep the preedit as view state in an `m_preedit` member (its declaration belongs in the header). I'll update it on every input method event and call `viewport()->update()`. When the composition ends, the event carries an empty preedit, which clears it.

For painting, I'll get `caretRect(m_caret)` once. If a preedit exists, I'll draw it underlined in the painter's font at the caret. I'll fill the box behind it with the Base colour, sized from `horizontalAdvance` plus a little slack, so it covers the document text beneath. The caret is skipped in that case. This overlay does not reflow the following text, and I accept that. The test should send a preedit-only event and check that the paragraph is unchanged and `isModified()` is false. It should then send a commit and check that the text is inserted once and the selection sits after it.